The metadata reader builds on exiv2, whose API hands out and takes images and I/O streams as std::auto_ptr. The code names those types directly (Exiv2::Image::AutoPtr, Exiv2::BasicIo::AutoPtr) in its own signatures and at its call sites. Every use of std::auto_ptr draws deprecation warnings from modern compilers, and it is removed outright in C++17. The file should stop naming the deprecated pointer anywhere of its own, hold images in a standard owning pointer, and keep reading JPEG, BMFF and other files exactly as it does today.

Today `open` takes an `Exiv2::BasicIo::AutoPtr` and returns an `Exiv2::Image::AutoPtr`. It switches on `ImageFactory::getType` and builds a `ProfileTolerant` JpegImage or BmffImage, or falls back to `ImageFactory::open`. The overload for a QByteArray and the file-reading `read` both spell out `BasicIo::AutoPtr(new ...)`, so the deprecated type is named in several places. The library still requires auto_ptr at its boundary: the image constructors take the io by auto_ptr, and the factory returns one. I can't remove it from the calls, only from what this file writes.

I want the file to speak `std::unique_ptr<Exiv2::Image>` everywhere, behind an `ImagePtr` alias. `open` becomes a template over the concrete io type and takes a raw pointer. To get a library-typed stream without naming auto_ptr, I ask `ImageFactory::createIo` for a throwaway io with an empty path and `reset` it to the caller's pointer. The deduced `auto` type is then the library's own pointer. The factory's returned image goes through a small `adopted` template that releases it into an `ImagePtr`. The JPEG and BMFF cases use `std::make_unique` on `ProfileTolerant`, passing the library pointer as an lvalue so auto_ptr's transfer-on-copy semantics still hand ownership over. That avoids hand-writing `std::auto_ptr` and also avoids writing a `decltype` of the library's typedef, which would still name it indirectly.

Edge cases: `createIo(std::string(), false)` must not fail or touch the filesystem for an empty path. I believe it yields a FileIo that isn't opened until used, but that needs a look. The io is owned from the moment `stream` resets it. If `getType` throws, the owned pointer frees it, matching today's behaviour. The raw `new` at the call sites stays unowned until `stream` resets it, and the `createIo` call before that can throw. `read` still checks `image.get()`, which works unchanged on unique_ptr. Any other user of these `open` overloads elsewhere in the file needs checking for AutoPtr assumptions.

A test should open a JPEG, a HEIF/AVIF (BMFF) file and some other format, both from a path and from a QByteArray. It should confirm the properties still come back, including when the colour profile is rejected. The file should also build without auto_ptr deprecation warnings from its own code.